The 14-bit request-code serial, the part of header bytes 14–15 below the two DataFlag bits, is reduced by hand with 0x3FFF masks and `% 16384` throughout the code. Some screens mask again codes that are already serials. The rule should live in one place, so that every code drawn, written or read is plainly that serial and screens can compare codes directly.

Today the packet header code masks the request code with 0x3FFF in several places: when it reads the header, when it writes it, and when BuildPacket2 fills it in. NextRequestCode advances with `(counter + 1) % 16384`. Elsewhere the same rule is repeated: a waiter has its own WaitSerial helper, PendingRequests has Serial, and screens such as the index snapshot, the late mail sends and the self-stock controller apply `& 0x3FFF` to codes that Read has already reduced. I want one `RequestSerial` next to the header declarations, and the header code should go through it. For values up to 0xFFFF the modulo and the mask agree, so Read, Write and the counter behave as before. A counter holding anything, including a value above 16383, still yields a serial in the range 1 to 16383 and never 0.

Once drawn codes and read codes are guaranteed to be serials, callers can compare them as they are. Only a keeper that accepts a code from anywhere, such as the waiter's expect and takes or PendingRequests, should reduce it. The atomic NextRequestCode(CDataRequest*) needs the same rule. A test should run both counters from every 16-bit start and check that each code is nonzero, equals its own serial, and matches between the two counters. It should also check that a packet built under each code reads back with that code for all four DataFlag values.